When a layer cache holds moving draws but no layer draws over them, the frame is still treated like the general case. The cache finds the places where the moving draws land, and it falls back to drawing directly when no suitable places can be found. Frames with nothing over the moving content should always be served from the cached copy, so that simple overlays stay cheap.

TLayerCache::Draw records under() and over() into mNotes and records moving() into mMoving. After handling the changed-twice case, it calls FindMovingPlaces. If that fails, the frame is drawn directly. Otherwise it blits the copy and calls DrawMovingPlaces, which redraws the layers clipped to each place with the moving draws between them. Suppose over() records no draws at all. The copy already holds exactly what lies under the moving draws wherever they land, so drawing moving() over the copy gives the right pixels. In that case the search for places and its strict conditions (whole moving draws, unscaled whole-pixel layer draws crossing each place) only cause needless fallbacks and wasted redraws.

I count mNotes.draws before and after over(); when the count does not change, nothing is over. In that case I skip FindMovingPlaces in the fallback test and call moving() directly after the copy. The changedTwice rule still applies. The header comment needs a line describing this path. A test should check that a frame with an empty over() and moving draws the layer draws could not be cut around is still copied rather than drawn directly, with pixels identical to drawing everything in turn.